The chapter reader is a modal window that shows one chapter and must be closed before anything else can be done. To read on, the user has to go back to the chapter list and double-click the next chapter each time. Readers need a reader window that stays open beside the main window, moves to the previous or next chapter by itself, and follows the chapter list.

At present the reader is a modal QDialog built from AppState when it is made, with a plain text box and nothing else. The main window keeps no handle to it, so it cannot refresh the text of an open reader or hear from it. To make it modeless, the main window has to own one reader and reuse it. I'll keep it in a QPointer, since WA_DeleteOnClose can delete it behind the main window's back, just as the debug window is held. A public reader() accessor lets the snapshot tool and the tests reach it. ShowReader(row) creates the reader if needed, hands it the state, the row and the list's row count, then shows it and raises it.

For turning pages, the reader should not fetch chapters itself. It emits ChapterRequested(row). A slot, LoadChapterAt, selects that row in the chapter list, scrolls to it and runs the same path as a double-click, so the fetch, the errors and the list selection all stay in one place. A row outside the list does nothing. Closing the main window and its destructor must also close and delete the reader. A test should turn chapters in both directions and check that the list's current row follows, that the previous and next buttons are disabled at the ends, and that the font size is remembered.